The main window's status line and its "Auto" mark always show English, even when the rest of the interface is being made translatable. Users running in another language should see status messages and the auto-program mark in their own language, the same as the menus and dialogs.

Today TProjFm::SetStatus hands the incoming std::string straight to StatusLabel through QString::fromStdString, so whatever text the caller builds appears verbatim. When OperationStarted sees Operation::AutoProgram, it sets AutoLabel to a literal "Auto". Neither goes through translation. The menus, buttons, message dialogs and the port assignment dialog are moving to Tr and TrShown from the Qt translator header, so these two spots would be left as the only English on an otherwise translated screen.

The status text is a runtime string that arrives from callers, so it needs TrShown, the same lookup the message dialogs use for their text. "Auto" is a fixed literal and only needs Tr. This file needs the translator header included. I still need to check that the callers of SetStatus pass strings that exist in the catalogue, probably marked with N_. A test should pin down that with no translation loaded the status and "Auto" text come out unchanged, and that with a catalogue loaded both show the translated text.